The WavPack raw-type source departs from the brace and comment style now used across the carver's format files. Its anonymous namespace closes with a bare brace, and its loop opens its brace on the same line. It should match the FLAC and GIF sources so the codebase reads consistently and later diffs stay free of style noise. Behaviour must not change.

This file closes its anonymous namespace, the one holding BlockHeader, with a lone closing brace that carries no comment. In KWavPackType::FindEnd, the block-walking loop over blocks up to kMaxBlocks puts its opening brace on the for line. The FLAC and GIF type files are getting the same treatment. There, the namespace close gets a "// namespace" comment, and loop and if braces move onto their own lines, Allman style. That is probably a formatter configuration being applied. I'll bring this file in line rather than leave it as the odd one out.

The edit is purely cosmetic. The loop bounds, the empty-view return of tagRawMatch{true, 0, pos} when any blocks were seen, and the header parsing all stay exactly as they are. Other compound statements in this file that aren't in front of me may also need reflowing, so I should check the rest of it. No new test is needed. The existing WavPack end-detection tests should pass unchanged, which confirms behaviour is identical.